The push-to-talk benchmark can't tell us enough. It plays a steady tone and lists the gaps the loudspeaker produced, but a steady tone can't show whether speech was skipped or sped up, and it doesn't give the mouth-to-ear delay during an over. It also only ever runs over perfect loopback, so we never see how the relay and radios cope with a jittery or stalling network. I want each over to report skipped or sped-up tone and the delay. I also want the benchmark to run over clean, jittery and stalling lines, so regressions on bad networks show up.

Today `TonePlayer::play` fills its buffer with an unbroken sine, and `gapsIn` only counts runs of quiet samples in what was recorded. That tells me where the loudspeaker fell silent. It can't tell me whether audio came out late but complete, or whether some of it was dropped. A continuous tone carries no position, so lost tone and delayed tone look the same. Nothing in the support code can degrade the network either, so every run sees an ideal link.

To give the tone positions, I make it pause for `markMs` at the end of every `markEveryMs`, using a sample-index test `n % every >= every - mark`. The defaults keep existing callers unchanged. `analyseMarkedTone` then finds silences of at least `sampleRate / 200` samples. A silence counts as a mark if its length is between `markMs / 2` and `markMs + 15` (GSM smears the pause edges), if it is not leading or trailing, and if it comes at least half of `markEveryMs - markMs` after the previous mark. That spacing rule stops a dropout of mark-like length just after a mark from being taken for one. Every other silence that is neither leading nor trailing goes into `Gaps`, and its length is added to `gapsSinceMark`.

The tone between two marks is the elapsed time minus those gaps. I compare it with a whole number of periods, rounded and at least one, minus the mark itself. Rounding lets a mark lost to a dropout merge two periods without everything being counted as error. Subtracting gaps matters most: a stall that pauses playback and then resumes adds silence, not missing tone. So anything short of the expected length really is tone that never played, and anything beyond it goes to `lengthenedMs`. The list of mark end times lets the bench match marks at the microphone and the loudspeaker to get the delay.

For the network I write a small TCP proxy, `RoughLine`, on loopback rather than reaching for system traffic shaping, which would need privileges. It runs its `Worker` on its own `QThread`, because the benchmark's GUI thread is busy with audio and radios and its hiccups must not leak into the line. Each read is stamped with a due time: now plus `delayMs` plus uniform jitter, clamped to the previous due time so bytes never overtake one another, as on TCP. If the due time falls into the stall window at the end of a `stallEveryMs` period, it moves to the period's end, so the held bytes arrive all at once. The stall window is capped at the period length, so `stallMs` larger than `stallEveryMs` can't go negative. A precise 1 ms timer releases whatever is due. The random generator has a fixed seed so runs can be repeated.

There are some edge cases. `QPointer` guards against a destination socket that is already gone. A disconnect is only passed on once that direction's queue is empty, so trailing data isn't cut off. I call `take` once right after accepting, in case bytes arrived before the handler was connected. `LowDelayOption` keeps Nagle from adding delay of its own. Unshaped forwards pass bytes straight through and don't count them. `shapedBytes` is atomic because the bench reads it from another thread. Teardown runs `shutdown` on the worker thread with a blocking call before quitting the thread, so sockets die on the thread that owns them.

The header needs the new declarations and `QThread`, and the bench needs the line names, the per-line processes and its summary. A test of `analyseMarkedTone` should feed it synthetic marked tones. With a clean tone it should find the right number of marks and no shortening. With a chunk cut out it should report that much `shortenedMs`. With inserted silence it should report a gap but no shortening. A stray mark-length silence too close after a mark should count as a gap, not a mark.